The fill section can shift the incoming track in pitch with its octave step and its pitch ramp, but nothing checks that the result actually sounds at the requested pitch. I want it confirmed that a steady tone comes out at the expected interval: an octave up, an octave down, a fifth up, a pitch ramp held at five semitones, and an out-of-range request held to two octaves up. The shifted output should also stay at a healthy level. Without this, a wrong ratio or a missing clamp could go unnoticed.

The fill tests already cover how whole loops pass the track through or repeat their choices, and how hostile program values still give finite output, but none of them measures pitch. I want a test that drives a FillRig with a single segment (probably one repeat over a four-beat span, going by the arguments) and feeds two bars of a 220 Hz sine at 0.4. The cases are fillOctave at 12, -12 and 7 semitones, fillPitchRamp starting and ending at 5, and fillOctave at 99, which should be held to two octaves and come out at 880 Hz. The expected frequency is 220 times 2 to the power of semitones over twelve.

For the measurement I stay away from a spectrum and count zero crossings instead, interpolating each crossing linearly between samples. I take the median gap between crossings over one beat, starting half a beat into the second bar, so any settling at the fill's start is left out and a stray crossing at a grain seam cannot skew the result. The frequency is rate over twice the median gap. I need more than 50 gaps so that the median means something.

The tolerance needs care. Inside one grain the track is read at exactly the ratio, but on a pure sine the cross-fade between the two taps turns the phase step at each grain boundary into a steady offset of up to half the grain rate. With 46 ms grains that is about 11 Hz, so I allow 0.5 / 0.046 plus 1 percent of the target. That is tight enough to tell a fifth from a fourth, or an octave from a clamp failure. I also require the peak over the same window to exceed 0.2, so a shift that comes out nearly silent, for instance through cancelling taps, fails even if its crossings happen to be spaced right.